Tests still hand folders to ExtendedAttributesManager::writeSettings and SmartSiblingAnalysis::siblingColorizations as QUrls, although the folder-facing APIs now expect plain local paths. The sibling-folder test should call them with paths so it matches the real calling convention and keeps compiling.

In SiblingFoldersTest, HugeSiblingNumbersGiveFiniteProposalsInRange writes huge and negative colorizations with writeSettings(…, url(name)) and queries siblingColorizations(url("New Folder")). The fixture's url helper produces a QUrl, but the attribute manager and sibling analysis probably take local path strings now. The view-model tests are moving the same way, passing url.path() to readSettings instead of url itself, and to folderStyles().contains() instead of toLocalFile(). So I switch every call here to the fixture's path(name) helper. I do not convert url(...) with toLocalFile() at each call, because that only hides the old type and keeps URL handling in tests that are really about paths.

I need to check that the fixture has a path helper that returns the same absolute location that make(name) creates. Otherwise the read-back would silently see fewer siblings. The assertions stay as they are: three siblings read back from the attributes, and the finite-proposal checks after them. That pins down that writing and reading by path hit the same folders.